This source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and a loop condition is wrapped across lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now `os_first_adapter_address` walks the `ifaddrs` list. It skips any entry that has no address, is not `AF_PACKET`, or has `IFF_LOOPBACK` set, and then checks `sll_halen` against `kEthernetAddressLen`. The logic is fine. The layout is the only problem. The anonymous namespace opens with its brace on the same line as `namespace`, and the skip condition is split over two lines. Both probably disagree with the project's formatter configuration, which likely puts namespace braces on their own line and allows a wider column limit.

I'll run the formatter on this file instead of tweaking lines by hand, so the result matches exactly what the style check expects. Other files may need the same pass, which is probably why they change too. Since nothing semantic moves, I only need to confirm that the three-way `||` condition keeps its operands and order. No new test is needed. The existing build and any formatter check should pass unchanged.